The ContaPlus converter keeps its own copies of value forms that other converters also need: the century-lettered stored date, the six-digit entry number, the blank-free plain number and the check for a convertible account code. It also has its own company-list type. New converters would have to copy this code again. These shared forms should live once in the shared frame code, with the company list also shared. ContaPlus should use them, and it must give the same results as now. The ContaPlus tests should then cover only what stays specific to ContaPlus.

Today the ContaPlus values header declares several functions. ContaPlusDate turns "YYYYMMDD" into the stored six-character form and puts a century letter in place of the year's tens digit from 2000 on. EntryNumber keeps the last six characters of zero-padded digits. PlainNumber writes whole numbers without decimals, ConvertibleCode requires a leading digit and no NUL byte, and DepartmentCode gives three digits. Only DepartmentCode and the POBLACION split are really ContaPlus-specific. The companies header defines ContaPlusCompany and ContaPlusCompanyList, and other converters that list companies need the same list shape.

The shared source values in namespace xfer gain StoredDateOf, EntryNumber (built on a general ZeroFilled), PlainNumber and ConvertibleCode, plus AccountLengthText and MonthPeriod for later users. The ContaPlus values header keeps DepartmentCode and the postal-code split, and its comment points readers to the shared header. Company listing moves into the run header: ListContaPlusCompanies now returns the shared CompanyList, and ContaPlusRequest holds ListedCompany entries. The block budget, gauge total and scan helper in the passes file move out to a shared dbf pass helper. ShowPassStatus is taken out of the passes file too, so I need to check where it is now declared and defined. I chose to move these functions instead of adding thin ContaPlus wrappers over the shared ones, because wrappers would keep two names for one rule.

Behaviour has to match exactly. "19991231" stays "991231", an all-blank date stays blank, an empty date stays empty, and "1234567" still gives "234567". The new StoredDateOf replaces a leading digit only when the input starts with "20", so blank input is never given a letter. ConvertibleCode rejects an empty code, a leading blank and an embedded NUL. Every caller that used ContaPlusDate or the old type names has to be updated, including the run code, which probably still uses the list rows and the list title.

In this test file the date, entry-number and convertible-code cases move to the shared source-values tests under the new names. The department test stays here. The ContaPlus include becomes the run header, and the company-list tests now declare CompanyList. Those tests still pin down the full sorted listing with deleted records included, "NO HAY EMPRESAS" for a missing file, and "DIRECTORIO NO VALIDO" with a detail that names EMPRESA.DBF when the file is unreadable.